Interned Python names are made in several different ways across the codec and native-function code. One is a leaked Names struct that has to be warmed up in bind_refs, another uses function-local statics in setting_value, and a third uses globals that ready_native_function_type fills in. The task is to have one shared way to get an interned name, so adding a name no longer means editing a struct and remembering an init step.

Today the codec keeps a heap-allocated, deliberately leaked Names struct full of PyUnicode_InternFromString results. bind_refs calls names() only to build it early. setting_value keeps its own two static interned keys for the max-unpacked-size and max-unpacked-objects names. The native function type has k_qualname and k_signature, which stay null until ready_native_function_type runs and throws if interning fails. Each pattern has its own lifetime and failure handling. I plan to use the KX_NAME helper from runtime/objects.hpp everywhere. It takes a literal or a constant such as ARRAY_FLAG_KEY and hands back an interned name kept for the life of the process, so call sites use .ptr() where they need a raw PyObject*, or pass it directly to pybind's attr and item access.

In this file that means including runtime/objects.hpp, deleting names() and the warm-up call in bind_refs, and switching setting_value's keys to KX_NAME. The key choice by strcmp and the nullptr fallback stay as they are. Other callers of names() also need updating: item_of, the timestamp pack and unpack paths, tobytes_c, and the ndarray encode and decode code. I should check that KX_NAME handles failure sensibly now that the init-time null check is gone. Tests should show that the unpack caps are still read, ndarray dicts still round-trip, and timestamps and function __qualname__ and __signature__ still behave.